The split-lines view and the page split work out line positions separately, so they can disagree. When the saved lines don't match the number of columns or rows, the view still draws evenly spaced, draggable lines, but the split produces no parts. The view should show exactly the lines the split uses.

Right now `PageSplit::parts` hands the raw `CropLength` lines to `divide`. `divide` spaces lines evenly when there are none, and returns nothing when their count isn't one less than the number of parts along that side. `SplitLinesView::lines()` repeats this logic with a difference. When the sizes don't match it quietly falls back to even spacing, `length * (i + 1) / (count + 1)`. So a split with the wrong number of lines shows lines the user can drag, yet it yields no parts. The view also has its own `linesDown()`, which copies the columns-over-rows rule.

I'll move both the direction rule and the offset calculation onto `PageSplit`. The new offsets function gives even spacing for empty lines, nothing on a size mismatch, and otherwise each line in points. `divide` then takes ready-made offsets. In `parts`, the side without placed lines uses even spacing, and the function returns empty if there are no offsets. The view takes its offsets with `value_or` an empty vector, so a mismatched split draws no lines. Every `linesDown()` call in the view switches to `split_.linesDown()`. Tests should check the even, mismatched and placed cases, and confirm that `parts` gives the same results as before for valid splits.